When the hardware catalogue cannot be rebuilt as the settings dialog opens, the error is shown, but every other control keeps its design-time state. Pressing OK then overwrites the user's stored options (network units, thermal limits, boost level, sound device, test flags) with those defaults. The dialog should still show the saved settings, and OK should keep every stored setting, whether it is shown or not.

Today ResetAll empties the sensor combos, sets FCatalogueFailed and calls GetWmiOptions. If that call throws, the exception leaves before FillAllCombos and LoadOptions run. The error reaches the user, but ComboBox17, the temperature combos, TrackBar1, the sound device list and the checkboxes keep their design states. StoreSettings reads those controls, so OK stores them. The sensor side is probably already covered by FCatalogueFailed, given the existing test about a failed rebuild keeping the configured sensor ids. The non-sensor options are the gap.

I catch the failure around GetWmiOptions and still prepare everything that does not depend on the catalogue. Then I rethrow, so the error box still appears exactly once and FCatalogueFailed stays true. Calling the whole FillAllCombos there would be wrong, because it rebuilds the sensor lists from the tree that just failed. So I move the recording-device part into its own FillSoundDevices, which clears ComboBox21 itself. FillAllCombos then no longer clears it in its loop and calls FillSoundDevices at the end. In the failure path I call FillSoundDevices and then LoadOptions. LoadOptions has to cope with empty sensor combos, and that still needs a look. The test opens the dialog over a failing provider with every option away from its default. It checks the shown controls and asserts that OK stores settings equal to the originals.